The settings dialog accepts any whole number for the two thumbnail sizes, such as 20000, 0 or 8. OK then stores that value, and the listing is later asked to draw thumbnails at sizes it cannot handle. Both thumbnail-size edits should be limited to 16 through 512. A value outside that range should be refused the same way a non-number is refused today. The dialog stays open on the offending edit, the message names the allowed range ("サムネイルのサイズは 16 から 512 までの数値で指定してください。"), and no setting is changed.

Today, Button1Click loops over NumericEdits() and asks only whether EditValue parses. The first edit that fails gets its tab brought forward and the box "'%1' は数値ではありません" shown. That edit then takes focus with its text selected, and nothing is copied into TListSettings. Range is never checked, so Edit7 (IconSize) and Edit10 (IconSize2) pass any int32.

I don't want a second validation pass. Instead, the kNumbers table that pairs each edit with its field gets a min and max per entry. Both default to the int32 limits, so the margins and spacings keep their current behaviour. The two thumbnail entries use kMinThumbnailSize and kMaxThumbnailSize, which I expect are already defined near the thumbnail code; that still needs a look. Button1Click then walks kNumbers instead of NumericEdits(), so it checks the edits in the same order OK always has. It keeps the parsed value and fails when the value is missing or out of range. The message depends on the cause: the range text is built from n.min and n.max when the text parsed, and the old not-a-number text is kept otherwise. The range message mentions thumbnails outright, which is fine only while the thumbnails are the only ranged fields.

The test should feed Edit10 values above, just above and below the bounds, plus 0, and Edit7 a small value. For each one it checks the exact message, that the dialog is still visible, that focus is on that edit, and that the settings are unchanged. Then it confirms that exactly 16 and 512 are accepted and stored in IconSize2, which shows the bounds are inclusive.